When the earlier-days totals are loaded for a class, a runner who had no result on day 1 comes back from the server with a total of -1. Today that -1 is taken as a real time. It then gets summed and ranked, and it can hold back the runners behind it. Such a runner should count as having no result yet, the same as in a class load. That runner should sort behind every result and take no place from anyone.

LoadEarlierTotals reads field 8 of each "C" line straight into the total. A value of -1, which is kNoTime, is kept as a time of -1 and not treated as the absence of a result. The class load probably already maps that value to kNoResult, so this path disagrees with it. I plan to convert kNoTime to kNoResult when the line is read, so both loaders agree on what "no result" looks like.

Fixing only the loader is not enough, because the ordering also handles these keys badly. The positiveOnly flag in ExchangeSortOnKey stops a key of 0 or below from moving forward. But that same key still sits ahead of larger keys and keeps them from passing it, so a real result can end up stuck behind a zero total. I plan to drop the flag and instead map keys of 0 or below to a very large value in SortByTotal and SortByTotalOverDays, which sends them to the back. The comparison test of the keyed sort then no longer needs its positiveOnly cases.

The connection test should return a day-1 line with a total of -1 for runner 4. It should expect three sums and check that runner 4's earlierTotal is kNoResult.